Several lines in the halvatree sources and tests run wider than the 100-column limit we want to keep to. Examples are the failed-font error report in `Progress`, the missing-tool check in `halvatree_main`, and the `--dpi` limit message. These files should be wrapped to that width so they read comfortably and stay consistent. Nothing the program does or prints may change.

Today `halvatree_main` puts the `proc_find_program` failure and its `setup_error` return on a single long line. The too-large `--dpi` message breaks at a point that leaves its first line past 100 columns. `Progress` does the same with its `err_write` call for a failed font. This is a formatting need only, so I will re-wrap these statements to the narrower width rather than rename anything or pull the messages out into helpers. Helpers would widen a layout change into a code change. The same treatment probably applies to the font job code and the test file, and the formatter's configuration likely needs its column limit set to match. I still need to check that.

The risk is changing behaviour by accident. I must not split any string literal and must not reorder any concatenation. The `--dpi` error text must stay exactly "--dpi N is more than 150 times the mode's M dpi, the most METAFONT makes". The METAFONT command string in the font job must come out byte-for-byte the same. Each unbraced single-statement `if` keeps its body on the following line with no change in meaning. No new behavioural test is needed. The existing tests, including the summary-line prefix check, should pass unchanged, and a formatter check, if the project runs one, would confirm the new width holds.